The camera stream decoders report failures through their own decode-specific result and error types, separate from the rest of the project. Anyone who calls `decode`, `finish` or `decode_whole` has to handle or convert that separate error type before passing failures on, and code that mixes decoding with other fallible steps cannot simply propagate errors. I want the decoders (EVT 2.0, EVT 3.0 and DAT) to report errors in the project's common `Result`/`Error` form. The strict-mode bad-word message and its file offset, timestamp-overflow failures and the truncated-file error from `finish` must all be kept.

Today every fallible step in the EVT 3.0 decoder returns `DecodeResult<T>`. That covers `map_time`, `fresh_time`, `flush_pending`, `bad_word`, the per-word handlers `x_address`, `y_address`, `vector_mask`, `time_high` and `general_word`, and the `decode_words` override. The same type runs through the base `StreamDecoder`. `decode` and `decode_words` return `DecodeResult<DecodeProgress>`, `finish` and `reject` return `std::optional<DecodeError>`, and `record_time` returns `DecodeResult<std::uint32_t>`. `reject` builds its strict-mode error with `DecodeError::format(offset, message)`. The EVT 2.0 and DAT decoders keep a local `std::optional<DecodeError> bad` for each word.

This is a type boundary problem, not a logic problem. The decoders speak one error dialect and the rest of the project speaks another, so the fix is to move the whole decoder family onto the general `Result` and `Error`. I considered keeping `DecodeResult` as an alias, or adding a conversion at the public `decode` entry point. Either one would leave two names for the same concept, and the internal helpers would still advertise a type the rest of the code does not use. Making the switch everywhere keeps things consistent, and since the change is purely about types, the control flow in these functions stays exactly as it is.

In this file the work is mechanical. I change each signature and the one local in `fresh_time` that holds the result of `map_time`. The bodies rely on a few things that have to behave the same on the new type. `ZEL_ASSIGN_OR_RETURN` in `map_time` needs to accept `Result`. `fresh_time` relies on a falsy check and `std::move(mapped).take_error()`, so `Result` needs those too. `bad_word` returns `*bad` from `reject`, which means an `Error` has to convert implicitly to `Result<Flow>`. `record_time` returns whatever `TimeMapper::overflow` gives back, so I still need to check that this is an `Error` or converts to one. If any of these don't hold, the build will say so.

Outside this file, the class declarations for EVT 3.0, EVT 2.0 and DAT, the base decoder header, and the EVT 2.0/DAT source all need the same renaming. In `reject` I switch to `Error::invalid_data(std::move(message), offset)`. Its argument order is the reverse of the old factory, so I need to keep message and offset straight there. `decode_whole` and `finish` change as well. The definitions of `decode`, `decode_whole` and `finish`, and any callers or tests that name `DecodeError` or `DecodeResult`, probably need updating too. I'll search for the old names rather than assume none are left. The continuation lines of the wrapped parameter lists will be misaligned after the shorter return type, which is cosmetic and worth a reformat.

One edge case deserves care. In EachBatch mode a failed time mapping sets `batch_full_`, and `fresh_time` then returns `false` instead of the error, so the caller can stop before the word. That path depends only on the flag and on testing whether the result holds a value, so it should survive the type change unchanged. `flush_pending` forwards errors the same way. The offset attached to errors matters too. Previously it was passed into `DecodeError::format`, and now it goes through `invalid_data`, so I have to make sure it is still reported.

Tests should cover the behaviour that goes through the new type. A strict-mode bad word, such as an out-of-range x address in EVT 3.0 or a DAT polarity above 1, should produce an invalid-data error that carries the word's file offset and the same message text. A timestamp that cannot be mapped outside EachBatch mode should still surface as an error from `decode`. In EachBatch mode the same situation should stop early with progress rather than an error. `finish` after a partial word should return an error for a truncated file. Lenient mode should still count bad words and return success.